When a file cannot be read or written, the alarm box shows the file name and the reason, but the reason is always in English. Sometimes it comes from our file layer ("the file is read-only", "the file is cut: its last line has no line end") and sometimes from the system ("Not a directory", "Permission denied"). Users running the program in another language get a red box they may not understand. The reason should appear in the user's language wherever the language table has a text for it. Anything the table does not cover, and the file names inside the reason, should stay as they are. Callers should also be able to put a short headline above the file name saying what failed, for example that a recipe file was not loaded.

Today VKReportFileError logs the file name and reason with qWarning. It then shows an alarm box of the form "<B>file</B><BR>reason", with both parts HTML-escaped, an Ok button, and returns false. The reason string is passed through exactly as callers built it. That is usually an English phrase from our own file code, or a QFile errorString, which carries the system's strerror text, sometimes behind a path prefix such as "/rec/a.rec: File name too long". Nothing looks it up in the language table, and there is no place to say what operation failed.

I don't want every caller to translate its own reason. The reasons are assembled in many places and often wrap a system message inside more text. So I'll add a translating step inside the report, VKFileReasonText. It takes a table of known English phrases, each with a MSG key, and replaces every phrase it finds with LNG_Text for that key, leaving the surrounding text alone. For system messages I won't hard-code the English; I'll use std::strerror for ENOTDIR, ENAMETOOLONG, ENOENT, EACCES, ENOSPC, EROFS and EISDIR. That way the phrase matches what the errorString actually contains on this system. If strerror ever returns an empty string, I skip that entry, because replacing an empty phrase would mangle the text. "the file is cut or incomplete: it has no X, which every save writes" carries a variable part. I'll match it with a regular expression first, capture X, and substitute it into the translated text with %1. This runs before the plain-phrase loop, though the shorter "cut" phrase is not part of it and could not break it up anyway.

The catch is that a substitution can only be as good as the table. A phrase with no entry falls back to the English through LNG_Text's default. Also, escaping must happen after translation, so translated text gets escaped like the English did. The headline is placed before the escaped file name without escaping, so callers may pass markup and must escape it themselves. I'll give the headline a default of empty. Old callers then still get the same box, only with the reason translated. The header declaration needs the new default argument and the new function, and the MSG keys need entries in the language files.

The tests will load a small table in a non-English column. They check that a bare system phrase, a phrase behind a path prefix, our own phrases and the incomplete-key pattern come out in the table's words. They also check that "Permission denied" with no table entry, and an unknown reason, stay unchanged. A second test checks the shown text with and without a headline, that the file name is escaped, and that the colour is alarm and the button is Ok.